Several test files each carry their own small helper that reads a whole file into a string as raw bytes. This schema-upgrade test has a local `Leer`, another test has an identical one, and the shared UI test header has `pruebas::Leer`. The copies are the same code written again each time. Tests should share one helper for reading a file's bytes, so the copies can't drift apart and new tests don't add yet another.

In this test, `Leer` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `UnaFallaDejaLaBaseIntactaYLaProximaVezSeRepite` uses it to snapshot the main database file before a failing `Actualizar`, and again afterwards to check the bytes are unchanged. The lecture test has the same body using `std::ostringstream`. The UI test header `pruebas` has it as an inline taking `std::string`. I'll put one helper, `q47::testing::LeerArchivo`, in a shared header under tests/main and point every caller at it.

In this file the least disruptive form is a `using q47::testing::LeerArchivo;` in the anonymous namespace, where the old function was. The two call sites then only change name. I'll pick `LeerArchivo` and not `Leer` because the lecture test also calls `NotaLectura::Leer`, and a bare `Leer` in scope would read ambiguously there. The UI tests use the fully qualified name, since `pruebas` no longer defines `Leer` and has no using-declaration. `<sstream>` can go from each file. `<fstream>` stays where the file still writes files itself. In this file I'll leave it in place, and whether it is still needed here is worth a look.

The shared helper has to accept both `fs::path` and `std::string` (the log reader passes a `toStdString()` result). Taking `const std::filesystem::path&` covers both through implicit conversion. It must read in binary mode so CR/LF bytes come back exactly, because the clock-file and note tests compare exact byte strings. A missing file should still give an empty string, as the old helpers did, since the lecture tests expect `""` for truncated files. The existing tests pin this behaviour down, and no new test is needed.